When a file has a U+FEFF inside its text, for example between two Tamil letters, the text box loses it on opening. Saving then writes the file without it, even when that line was never edited. The character should stay in the text like any other, so unedited lines save byte for byte as they were.

In TextBox::insertBytes, forEachRun splits the bytes into runs of codes and runs of other text. Each other-text run goes through QString::fromUtf8 before it is inserted with otherTextFormat(). fromUtf8 treats a U+FEFF at the very start of its input as a byte-order mark and drops it. A U+FEFF inside the text probably lands at the start of its own other-text run, because it is not a Tamil code, so it disappears from the box. The save then has nothing to write back. A U+FEFF further into a run is kept, since only the leading one is taken as a mark.

My fix is to peel every leading EF BB BF off the run in a loop, add one QChar(0xFEFF) for each, and decode the rest with fromUtf8. The loop covers several U+FEFF in a row. Otherwise, after the first was stripped, the next would lead the remaining bytes and be dropped in turn. A U+FEFF that really begins the file is probably removed before this function sees the bytes, but the file-opening path still needs a look to confirm it. A test should open a line such as க, U+FEFF, த next to lines with other endings. It should edit and undo elsewhere, then save, and get identical bytes back.